Scheduled checking reads its interval, countdown-sound and mode settings its own way, while the Scheduled Checking dialog and new schedule lines take the interval as raw setting text. A setting holding something odd, such as a leading zero or no number, can therefore show or be stored one way while the timer works from another. All readers should take these settings through the same typed reading, so that what users see matches the interval the checking uses.

Today OnStartScheduledChecking uses a local ReadIntSetting helper, which reads the text with ReadSetting and scans it with ScanInt, giving 0 when the setting cannot be read or holds no number. The mode is read with a bare ReadSetting. Elsewhere the interval fields go straight from ReadSetting into strings. The Settings class already provides typed accessors for the backup and alert settings, so I am adding ScheduleMode, IntervalHours, IntervalMinutes, IntervalSeconds and CountdownSound there. Then I can drop ReadIntSetting and read everything through one Settings object. The dialog's Fill and CurrentFields will read the numbers and format them with std::to_string, so every reader agrees on the value.

The hours, minutes and seconds start at 0, so a failed read still counts as 0, which is what the comment promises. m_countdownSound is passed in directly, so I still need to check whether Number writes 0 on failure; if it does not, I should reset the member first. The rest of the function does not change: the interval is computed in double, clamped to kLongestIntervalMs, and the early return applies when the mode is not "P" or the seconds are not positive. Tests should cover unreadable and non-numeric settings giving an interval of 0 with no timer started, a mode other than "P" returning early, very large hours clamping to the longest interval, and the dialog showing "0" for an unreadable field.